A touch that no control or other view handles just disappears, because a plain view swallows its touches. A screen therefore cannot react to taps on its own background, for example to dismiss the keyboard or close a dropdown, without a special view subclass and a callback. The login screen does exactly that today. Unhandled touches should instead pass from a view to its screen, then outward to the window and the application, as they do on the phone. Any screen could then handle them by overriding the usual touch methods.

Right now View declares touchesBegan, touchesMoved, touchesEnded and touchesCancelled as empty virtuals, so whatever hitTest returns swallows the touch. ViewController has no touch methods at all. The login screen works around this with LoginBackgroundView, which it installs in loadView and wires to backgroundTouched through a std::function. I want a common responder base with a virtual nextResponder, whose default touch methods forward to the next one. View and ViewController both inherit it. A view's next responder is its controller if it is that screen's own view, otherwise its superview. A screen's is its view's superview. Window returns the application, which ends the chain.

For a view to know its screen, ViewController must keep a back-pointer on the view up to date. I would rather set it in one place than in every subclass's loadView. So view() adopts the view after loading it, which also covers the default plain View. setView becomes out-of-line so it can clear the pointer on the old view and adopt the new one. The destructor clears it only if it still points at this screen, and because that pointer is private, View has to befriend ViewController. Once that is in place, the login screen drops its subclass and overrides touchesBegan directly. A test should check that a tap on a bare background reaches the screen, that a button still keeps its own touch, and that after setView the old view no longer points at the screen.